The print preview opens as a 1100×800 window at 100% zoom. On most screens this means the page is too small to read comfortably, or it runs off to the side, and the user has to resize and re-zoom every time. I want the preview to open maximised with the page's whole width in view. The zoom list should also offer "Larghezza pagina" and "Pagina intera" next to the fixed percentages, and these fitted zooms should follow the window when it is resized. The next preview opened in the same run should start with the zoom the user last chose.

Right now ReportPreview::buildUi fills cmb_zoom with the percentages from zoomPercents, each stored as its factor in the item data, and selects the 1.0 entry. The constructor resizes the dialog to 1100×800 and shows the first page. setZoom passes the factor to m_view and then looks up a matching entry with findData. The scroll area centres the page horizontally and pins it to the top. Nothing makes the zoom depend on the size of the window, and nothing carries the choice from one preview to the next. Every preview starts at 100% in a fixed-size window, whatever the screen.

A bare factor can't express "fit the width", because the fitted factor changes whenever the viewport changes. So the zoom becomes a pair: a ZoomMode (PageWidth, WholePage or Factor) and a factor that only counts in Factor mode. That pair lives in a separate PreviewZoom header with a fittedZoom helper, which leaves the arithmetic testable without a widget. Each combo entry carries both values under two item-data roles. Matching an entry then means comparing pairs, which avoids the awkward case where a fitted zoom happens to land on 1.0 and the list highlights "100%". A fitted zoom just selects its own entry. A factor that is not in the list, set through setZoom, leaves the list on index -1. While I set the current index I use a QSignalBlocker, so showing the state never re-enters chooseZoom.

To compute the fit, PreviewPageView needs to say how big the sheet is at a given factor, not only at its current one. I replace pixelsPerMm with sheetSize(factor). sizeHint uses it with m_zoom, and paintEvent inlines the pixel scale. applyZoom passes fittedZoom the sheet at 1.0, the scroll area's maximumViewportSize and the vertical scroll bar's width. The width matters because at page width the page is usually taller than the window, so a scroll bar appears and eats into the room; ignoring it would bring back sideways scrolling. Fitted modes have to track resizes. Rather than subclass QScrollArea, I install an event filter on m_scroll and reapply on Resize whenever the mode is not Factor. The scroll area already has its new size when the filter sees the event. The alignment becomes Qt::AlignCenter so that a whole page smaller than the window sits in the middle.

Remembering the zoom "for this run" is a function-local static behind rememberedPreviewZoom and rememberPreviewZoom. It is kept in memory only and never written to the settings, as the task asks. Every choice goes through chooseZoom, which stores it. A default PreviewZoom probably means PageWidth, and that is what a first preview opens with. The public helpers also let tests reset the state between cases. The constructor keeps resize(1100, 800) as the restored-from-maximised size, adds the maximised window state, and then applies the remembered zoom after showPage. Before show the viewport size is provisional, but the resize filter corrects it once the maximised geometry arrives.

setZoomMode(Factor) freezes whatever factor is currently displayed, which zoom() reports even when it was fitted. The currentIndexChanged handler skips index -1. The header gains zoomMode(), the new slot, the eventFilter override and the private helpers. The header comment should also say that Enter presses no button and Esc closes the dialog; the button setup is probably where that gets checked.

The tests reset the remembered zoom in SetUp and TearDown. They check that the dialog opens maximised on "Larghezza pagina" with the list in its new order, that the page fills the viewport width less the scroll bar without scrolling sideways, that a fitted zoom follows a resize, and that a zoom chosen in one preview is the one the next opens with. The existing 100%→200% test now picks "100%" explicitly, since that is no longer the default.